Two test files each build their own copy of the same "JSON body sent one byte at a time, with a pause between bytes, far longer than any call waits" answer. One copy is `slowBody` in the request-bound tests. The other is `chunkedBody` in the facade's trickled-answer test. The copies can drift apart. The wanted outcome is one shared definition of this slow answer that both tests use, so they keep agreeing on what a trickled answer looks like.

Right now the request-bound test file has a local `slowBody(chunked, pauseMs)` that fills in a `ScriptedResponse`. It sets a JSON content type, a stream of 1000000 bytes, one-byte pieces, the given pause and the chunked flag. The facade test has a `chunkedBody(pauseMs)` in an anonymous namespace that does exactly the same, except chunked is always true. Both exist only to script a response that stalls or trickles past the timeout. Keeping two copies invites one to change, for example in size or content type, while the other doesn't. Then the two tests would quietly be exercising different things.

I'll put a single inline helper, `TrickledJsonAnswer(chunked, pauseMs)`, next to `ScriptedResponse` in the `vantorel::testing` header. It sits beside the struct it builds, and both tests already depend on that header. It takes the chunked flag instead of assuming chunked, so the request-bound test can still loop over `BODY_SHAPES`. The facade test passes `true` explicitly. The fields it sets stay identical to both old helpers, so neither test changes behaviour. Each file swaps its local helper for a using-declaration. In the request-bound file that replaces the now-unused `ScriptedResponse` using. The tests themselves need no new assertions, since what they pin down, timeouts for stalled and trickled answers, is unchanged.